When a progressive JPEG has a scan that is broken partway through, we want the earlier scans to survive. A scan can be broken because its band cannot hold its codes or because its restart markers are missing. In that case the decoder should still return the picture built so far, report success, and keep the reason in its error buffer. The tests do not cover these cases yet. Separately, the test that moves a Huffman table after the scan that needs it can silently check nothing when other segments sit between the table and the scan. It should always exercise both the DC and the AC cases.

The progressive tests already cover an end-of-band run, a file cut short, and tables defined after the scan that needs them. The cut-short test only shows that a truncated stream keeps what was decoded. Nothing checks a scan whose codes are well formed but do not fit the band they claim. Nothing checks a scan whose restart markers are gone. Both are corruption in the middle of the file. I want them to behave like truncation: the read returns 1, the earlier scans stay, and `errors()` says why decoding stopped.

The table-order test has a real gap. It only looks at scans whose immediately preceding segment is a DHT (0xC4). If the file puts a DQT, DRI or another segment between the last DHT and the SOS, that scan is skipped. If no scan qualifies for a kind, the loop ends without a single expectation. So the test can pass without testing anything. Rather than pick a different corpus file, I'll make the lookup robust. For the first scan of each kind, I walk back from the SOS to the nearest 0xC4 segment. Then I rebuild the file with everything between that table's end and the scan's end placed where the table began, followed by the table, followed by the rest. A counter must reach 2 afterwards, so a file layout that defeats the search shows up as a failure instead of a silent pass.

For the band cases I build a small grey progressive file. It has a DC scan with difference 2 and a first AC pass over band 1–2 that sets +1 and −1. Then comes one bad scan, and three cases share the same assertions:
- A band running from 60 to 64 goes past index 63 and should give "AC符号の復元に失敗しました。".
- A refinement over band 1–2 with a 1/1 run that cannot find enough zero coefficients should give "データが長すぎます。".
- A ZRL (sixteen zeros) in a band of two should give "ZRLが長すぎます。".

In every case the read returns 1, the message matches exactly, and DC coefficient (0,0) is still 2. That last check proves the earlier scans are kept. Carrying `what` into each expectation keeps failures readable inside the loop.

For missing restart markers I take the corpus file prog-restart.jpg and split it with the shared `test::fileSegments` helper. That helper is now exported from the test support header, so the segment tests and these tests use one parser. Its SOS segment runs to the next marker that is not RSTn, so the third scan's range includes its restart markers. I copy the file and drop only the 0xFF 0xD0–0xD7 pairs inside that range, counting them so the test fails if the file has none there. I also assert there are more than three scans, so the third is not the last. The stripped file should still decode. The error buffer should be non-empty. The samples should differ from the intact decode, but stay recognisably close, with a PSNR above 15 at peak 255. That range pins "picture so far" without pinning exact pixels.

One edge case in the stripping loop: it scans from the SOS header itself. A header is unlikely to contain 0xFF followed by an RST code, though the dropped-count assertion would not expose one. The band file needs four MCU rows' worth of setup through `progressiveGrey(8, …, 4)`, as the other tests here already use. Whether the decoder emits exactly these messages and keeps partial scans still needs checking against the progressive decoding code itself. If it does not, these tests are the ones that should drive that fix.